The test that checks a failed result-file write leaves the previous result in place does its own fork, setrlimit and waitpid inline. The new plot-file tests need the same trick of making a write fail halfway under a file-size limit. The wanted outcome is one shared test-support helper for that, so each test stays short and simply compares the error text.

Right now the FailedWriteLeavesThePreviousResult test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls write_result_file on a 20-sized matrix. The child can only report back through its exit status, so the comparison with "File too large" happens inside the child, and the parent sees nothing more than 0 or 1. A failing test therefore can't show the actual message. The plot-file tests will need the same setup, and copying this block there would leave them with the same weakness.

I'm moving the mechanism into the run_binary support as with_file_size_limit(bytes, write). It takes a callable that returns a string, runs it in the limited child, and passes the returned string back to the parent over a pipe. The parent reads until EOF and only then waits for the child. A non-zero or abnormal child exit, and a failed pipe or fork, each come back as a distinct string. The signal and resource headers move into that support file, and its header gains functional and cstddef. The test itself becomes a single EXPECT_EQ against "File too large". Its checks that the old contents survive and that no extra files are left behind stay as they are.